When the printed configuration holds an address whose user name or password contains "://" (such as "root://S3cretPw@http(...)/demo" for TDengine, or "root:S3cret://Pw@..."), the password appears in clear. Every configured address should have its password masked, whatever characters it contains.

Today MaskedJSON passes every address through service::mask::Address. That function takes the first "://" anywhere in the text as the end of a scheme and starts the user information after it. A TDengine data source has no scheme, so "root://S3cretPw@http(...)" yields user information "S3cretPw". That text has no ":", so probably nothing is masked. A password holding "://" breaks Mongo and Influx addresses written without their scheme in the same way.

The text itself cannot tell a scheme from a password, so each field needs its own rule. Taos goes through DataSource, where the user information always starts at offset 0. Mongo and Influx go through URL with their known schemes, kMongoSchemes and kHTTPSchemes, matched in any case. Where no known scheme starts the text, the user information starts at 0, so "root://S3cretPw@h:27017" is masked too. The free-text URLs pass still runs over the printed output.

Tests should pin each kind. That means "://" in the name and in the password, "@" and blanks in passwords, mixed-case "mongodb+srv", and addresses with no password or no "@" left as they are. The config-print tests should check that the secret never appears.